The signal test checks what happens to SIGHUP and SIGINT with two separate QVERIFY2 calls, each carrying its own failure message. Across the test files we are tightening assertions into denser, single statements. This check should be one plain assertion, with a comment stating the expected behaviour, and it should test exactly the same conditions as before.

At the moment the test queries both dispositions with sigaction. It then asserts two things separately: that the SIGHUP handler is SIG_DFL, so a second hang-up ends the program, and that the SIGINT handler is still SIG_IGN, so an ignored interrupt was not taken over. Each check has its own message string. The other test files are being compacted in the same way, with data rows folded into loops, the fake platform's calls recorded as strings, and repeated text pulled into locals. This check should read the same way. I'll move the two messages into one comment and join the conditions with && in a single QVERIFY. The two sigaction calls and the single check on their return values stay as they are.

There is a cost. When the assertion fails, the output no longer says which of the two signals was wrong. I accept this because the comment names both expectations, and the conditions are short enough to check by hand. Behaviour must stay identical: SIG_DFL for hang-up, SIG_IGN for interrupt, and nothing else in the test changes.